Screenshot mode can save a picture of several of the catalogue's dialogs through `--dialog` (editor, filter, players, explorer, scan, lost), but not of Playlist Central. Asking for it today is rejected as a bad argument. We want `--dialog playlist` to open Playlist Central at start-up and save a picture of that window, so its documentation and visual checks can be produced the same way as for the other dialogs. The usage text should list the new choice.

`ParseArguments` accepts an empty dialog or exactly the names editor, filter, players, explorer, scan and lost, and returns false for anything else. `RunTunedex` then schedules each named dialog on a 200 ms `QTimer::singleShot` through `window.Logic().Run(...)`. The `kUsage` line that lists the choices is already long, so adding playlist means splitting it across two string literals. Playlist Central differs from the others because `ShowPlaylistCentral` opens it with `show()` and not as a modal dialog. Whatever captures the other dialogs (probably the hook for the first message box or dialog that start-up shows) would likely miss it, and the main window's picture would be taken.

So after running `Command::PlaylistCentral` at 200 ms, I add a second timer at 500 ms. It looks up the window with `findChild<QDialog*>` by the object name "PlaylistCentral" and calls `shot.Take` on it before the main window's own picture. I still need to check that `TPlaylistCentralWindow` derives from `QDialog` and sets that object name, or the lookup finds nothing. The lookup can also come back null when `ShowPlaylistCentral` returns early because no player programs or sleeper are configured. In that case I skip the capture, and I also skip it when `shot.taken` is already set, so a picture that was taken earlier is kept.

A test should pin down three things. The parser accepts playlist and still rejects unknown names. `--screenshot` together with `--dialog playlist` saves the Playlist Central window. When players are missing, screenshot mode still finishes, most likely with the main window's picture.